The backup check accepts a history table whose past row has a period that ends at or before its start (row_end <= row_start), even though such a file is damaged. The check should reject that row, report its line, and give a clear German message.

The message table in this file holds the German texts the backup check prints for each kind of damage, such as kCheckRowShape, kCheckHistory and kCheckNoClosing. None of them covers a past row whose period is wrong. The checker can already find the period columns. createColumns now reports the columns named with AS ROW START and AS ROW END, and it falls back to row_start and row_end. With those columns known, the checker can compare the two values of each past row. It then needs its own text to report with, and I place that text next to kCheckHistory because both concern history rows. The header needs a matching extern.

The message states the rule in the same terms as the failure: the end must come after the start, so the comparison is strict. A row whose end equals its start must fail too. The test should use exactly that case. It edits a past row so both timestamps are equal and expects kCheckPeriod on that row's line.